The top bar owns its own user-preferences store, so it is bound to the real settings file. Any test of the settings file has to build a whole top bar, and the editor cannot hand the bar the store it already uses. I want the bar to work with preferences that its owner supplies, or with none at all. With none, it should show 100 % as the default, leave "Make Default" unticked and store nothing.

Today MenuBar holds a UserPreferences by value and includes editor/UserPreferences.h. getSavedDefaultGuiScalePreset reaches into getUserSettings and parses the stored string itself, and the settings-menu code calls userPreferences directly. The dependency runs from topbar up into editor. The preferences tests build a MenuBar only to get at its userPreferences, which couples them to the bar for no reason. I will add a small GuiScaleDefaults interface in topbar, covering the default preset, the auto-save flag and the two save calls, and have UserPreferences implement it. Reading and sanitising the stored preset moves into UserPreferences::getDefaultGuiScalePreset, so that the interface returns a GuiScalePreset. I prefer an interface to forward-declaring UserPreferences because it keeps topbar free of editor entirely.

The bar will then hold a nullable pointer. A private isGuiScaleAutoSaveEnabled wrapper treats null as false, and the save call is only reached when that check passes, so it never goes through a null pointer. The editor will own the UserPreferences and must declare it before menuBar so that it outlives the pointer. The preferences tests should use UserPreferences directly. The window test should dereference the bar's pointer.